When a cross-reference import hits a table with the wrong layout, the error only says "Неправельный формат таблицы!" and gives no hint of which columns are expected or which were found. The import window also never shows which source file and table it is reading. The same holds for the other import windows. Users should see the source up front and get an error that names the expected and actual columns, so they can fix the table themselves.

Right now the CrossImportWindow constructor builds the counters and calls setCounters, but nothing in the window says which file and table are being imported. In runFinished, reportLoggedRun gets only the caption "Ошибка импорта кроссировок". For a BadFormat outcome the user learns that the format is wrong, not what is wrong with it. The report can carry the source's columns in sourceColumns. crossLayoutText builds its message from the fixed caption, the four required columns (number1, producer1, number2, producer2) and the columns actually found, so I pass crossLayoutText(m_report.sourceColumns) as the extra text. I need to check that reportLoggedRun accepts that argument and probably shows it only for BadFormat.

Right after setCounters I add a call to showSource(sourcePath, table), the shared helper in ImportWindow. That keeps the source label identical across the cross, description and category import windows, and the CLI uses the same text builders. A test should check two things. First, the source label shows the path and the table. Second, a table with the wrong columns produces a message that lists both the required columns and the ones found, including when nothing was found.